The object labels beside the chart are still laid out as if the interface were always in runes. Now that the user can switch the interface to Latin letters, the labels should be fitted and drawn in the script currently chosen, consistent with the menus and dialogs.

ShowObjectLabels builds a LabelArea from the owner's width and height, the margins, and an empty optional for the fixed left size. It then hands the area to FitObjectLabels. Nothing in that area says which script is active. The fitting therefore probably measures and lays out text one fixed way, whatever the user picked. Elsewhere the menu bar, the drop-downs and the find dialog now ask CurrentScript() whether to draw runes or Latin letters. The labels are the one remaining place that cannot know.

I'll add the current script as a fourth field of LabelArea and fill it from CurrentScript() here, including the header that declares it. I prefer this to having FitObjectLabels call CurrentScript() itself, because the fitting stays a pure function of its inputs and a test can drive it. FitObjectLabels still needs a look, to make sure it measures with the matching face and reading direction. LabelArea may be built in other places too, and those need updating. A test should fit the same selection under both scripts and check that the sizes and positions follow the chosen script.